Every buffer the engine exports is built in a std::vector. A vector's bytes must be initialised before they count, so a column of n bytes is written twice, once as zeros and once with the values. The export then takes over a vector, so a column can't be built in memory that skips that zeroing. For large results this wastes time and memory bandwidth. Exported buffers should be able to own memory that only their writer ever wrote, handed over without a copy and released when the array is released. Buffers that are still built as vectors should keep working unchanged.

Today `OwnedArray` stores each buffer as an optional `std::vector<uint8_t>`. An absent buffer is exported as a null pointer, and a present but empty one as a valid pointer to no bytes. The column builder, `ColumnBuffer`, was a vector whose size ran up to `kAhead` bytes ahead of what was written, with zeros. Its own comment admits that the reserve costs address space but that everything up to the size is initialised. The builder is moving onto raw blocks from `arrow_c/output_blocks.h`, which are never zeroed and which grow by realloc or, for large ones, by remapping pages. So the export side needs a buffer type that can hold one of those blocks.

I'll add a small move-only `OwnedBuffer` that holds either a vector or a `Block` together with the number of bytes written. A static `adopt` takes over a block. A non-explicit constructor from an rvalue vector means existing code that fills a `std::vector` and moves it into `buffers` still compiles. It exposes the read side of a vector (`data`, `size`, `empty`, `operator[]`, `begin`, `end`), so readers of `buffers` probably need no change beyond the element type. I prefer this to a virtual or deleter-based buffer because a plain tagged pair keeps the common path cheap and the ownership obvious. Copying is deleted because a block has one owner.

The edge cases are in ownership. The destructor and move-assignment release the block through `release_block`. That function tells malloc'd blocks from mapped ones by `capacity`, so `adopt` must keep the block exactly as it was acquired and store the written size separately. `size()` must report the written size, not the capacity. A moved-from buffer must hold an empty `Block` so it releases nothing, and self-move-assignment must not free the block. When the block pointer is null, everything falls back to the vector. An empty vector's `data()` may be null, so the exporter's promise of a valid pointer for a present empty buffer still needs a look where pointers are taken.

Elsewhere, `ColumnBuffer` needs a way to hand its block and used size to `adopt`. Its destructor releases the block, so it must give up ownership rather than leave both owning it. The array release callback must destroy the `OwnedArray` so the blocks are freed. Tests should pin down that a block is released exactly once across moves and destruction, that `size` is the written length, that vector-built buffers still export the same bytes, and that a present empty buffer still exports a non-null pointer.